In the mechanical properties window, switching to the material types tab still leaves the current grade's pages available. The heat treatment, diagram and properties tabs stay enabled, and the popup menu's "find equivalents" and "filter by composition" items can still be used, even though no grade is in front. These items should be unavailable while the types are shown and come back for the current grade when the user returns to the grade list. The test that browses by type should pin this down.

Today onCurrentRowChanged enables HeatTab and DiagramTab straight from the grade's tepvl and diag values. It enables PropertiesTab whenever the page has property lines, and it does not look at which tab is current. When a type is chosen, chooseType turns off mnuEkv by hand, but nothing turns it back on. The mnuFiltrChS item only follows the toolbar. So while TypeTab is in front, a row change can offer pages and menu items that belong to a grade the user is not looking at.

I'll compute gradeInFront as currentIndex() != TypeTab and AND it into all three setTabEnabled calls. When the user leaves TypeTab for BasicTab, onTabChanged will call onCurrentRowChanged(core.currentRow()) again so the pages reappear. That re-run is needed because the earlier one switched them off. For the menus, I'd rather not keep disabling mnuEkv by hand in chooseType, since nothing restores it. The shared SyncMenus already takes a MenuSyncContext, so I'll add a materialTypesInFront flag to it. The window overrides menuSyncContext() to fill it in, and SyncMenus uses the flag to disable mnuEkv and to AND it into mnuFiltrChS's existing condition. onTabChanged then calls SyncMenus() at the end, after every switch, so the menu follows the tab. I also need to declare the override in the header.

Edge cases: a row change while on TypeTab must leave all three grade tabs disabled. Returning to BasicTab must re-enable HeatTab and DiagramTab only if the grade has those pages. The test should select 12 050 while the types are in front and expect PropertiesTab through DiagramTab disabled, with mnuEkv and mnuFiltrChS disabled too. After switching to BasicTab, both menu items and the heat and diagram tabs should be enabled again.